The region-growing flood fill in the DataMatrix decoder's `Grow` routine is a hot loop. For every neighbour of every dequeued cell it recomputes a row-times-columns index into the grid. That costs multiplications on the most frequently run path of module detection. I want this loop cheaper per cell. Which cells get claimed, the order they are queued in, and the count returned must all stay exactly the same.

Right now `Grow` clears the feature bit on the seed and enqueues it. Then it runs a breadth-first loop where the `take` lambda receives (i, j), computes `grid[i * columns + j]`, checks the feature bit and the `capacity` limit, clears the bit and pushes the cell. Each dequeued cell calls `take` up to four times, so the index multiply happens four times per cell even though all four neighbours are fixed offsets from the current cell's address. My plan is to compute the current cell's pointer once per iteration. I'll cast the row to `std::ptrdiff_t` before multiplying by `columns`, so the offset arithmetic is done in a pointer-sized signed type. Then I hand `take` a reference to `at[-columns]`, `at[columns]`, `at[-1]` or `at[1]`, together with the coordinates it still needs for the queue entry. That requires including `<cstddef>`.

I keep passing i and j rather than deriving them from the pointer, because the queue stores coordinates and a division would cost more than it saves. The bounds guards (`cell.i > 1`, `cell.i < lastRow`, `cell.j > 1`, `cell.j < lastColumn`) stay untouched and still run before any neighbour is dereferenced. The negative offsets therefore never step outside the grid. A test should grow regions on known grids, including shapes that run into the `capacity` limit. It should check that the returned tail and the cleared bits are identical to what they were before the change.